When the plot command built in the plot dialog is longer than 60 characters, it goes into a batch file, plot.BAT. The stored plot line then names that file only as "plot.BAT", relative to the folder that was current when the dialog ran. A plot started later from any other folder cannot find the batch file, so the plot program never runs.

The stored line should name the batch file by its full path. Starting that line from any folder should run the plot program with the plot's arguments, even when the program's folder name contains a space.

Today PlotCommandDialog writes the long command into plot.BAT in the current folder and sets the line to the bare name "plot.BAT". The existing test checks exactly that and then switches back to "/", so it never tries to use the line afterwards. The cause is that the stored line depends on the working directory at the moment the dialog ran. A later cmPlot job, run from "/" or anywhere else, resolves "plot.BAT" against the wrong folder.

I want the dialog to store the absolute path, fs::current_path() / "plot.BAT". I prefer that to keeping the bare name and changing into some remembered folder when the plot starts. The line then means the same thing wherever it is read, and the form shows what will actually run. The batch file's content stays as it is: the program path, then /t/kavolt /CHPL, ending in CRLF.

Running the file is the part I am least sure of. On this system, the batch file probably has to be run through a shell that accepts the CRLF ending and the uppercase WKAVOLT, while the file on disk is wkavolt.exe. I also need to check that a folder named "plot program" survives quoting in both the generated line and the launch. Any of these could still break the plot after the path fix, so the run path needs a look too.

The existing test should expect the full path. A new test puts a shell script in place of wkavolt.exe in a folder whose name has a space. The script writes each of its arguments followed by "|" to a temporary file and renames it, so the test never reads a half-written file. The test answers the dialog, asserts that nothing aborted, and checks that the line equals dir.File("plot.BAT"). It then changes to "/" and runs a cmPlot job with one line. Because the plot may run in the background, the test polls for the output file for up to 200 rounds of 10 ms. Finally it checks that the arguments end in "kavolt|/CHPL|".